Popup menus today can only act through side effects. Either the chosen item's OnClick runs, or the command goes as WM_COMMAND to a window through TrackFor. Code ported from the system's "track and return the command" style of popup has no way to open a menu, wait for the user's choice and get the chosen item's Command back in place. I want a blocking popup call that returns the chosen Command, or 0 when nothing is chosen, and that does not run the item's OnClick. It must be testable headlessly, with the menu interaction scripted, and an unscripted menu must be reported rather than hang.

Right now TPopupMenu::Popup opens the menu window and returns at once. When an item is chosen, TMenuWindow::Choose closes everything and then either sends WM_COMMAND to commandTarget_ or runs the item's OnClick. Nothing waits, so a caller cannot get the result as a return value. I'll add a mode flag on the popup. Choose checks it after CloseAll, records the item's Command in chosenCmd_ and returns before any dispatch. The new call clears commandTarget_, opens the menu and pumps Application->HandleMessage while IsOpen(). The flag is reset in a catch-and-rethrow so an exception can't leave the menu stuck in that mode. Calling it again while it is already open throws EMenuError.

Headless is the hard part, because no input ever arrives and the pump would spin forever. The modal forms already have a script and a ModalStalled hook, so I'll mirror that. A new virtual on TBackend, DriveMenu, gets the menu window once it is open and defaults to true. THeadlessBackend pops a scripted driver from a new queue filled by ExpectMenu. If the queue is empty it records "popup menu left open" in UnexpectedDialogs and returns false, and the menu then closes with no choice. PendingAnswers should count the menu queue too. As a safety net, if HandleMessage reports nothing to do, or the application terminates, I close the open menu. That way the loop always ends.

The test should open the same popup several times and check each result. Typing an accelerator returns last's Command. Down then Return returns first's. Clicking item 0's rect returns first's. The disabled item's accelerator returns 0, because the driver escapes it. Clicking outside the menu returns 0. After each case the menu is closed and focus is back on the button. Across all cases the OnClick log stays empty. A final call with no script returns 0 and reports exactly one unexpected dialog.